Opening a saved project is slow and unpredictable today. While the file is read, the Geotechnical Data and Strength Parameters pages are filled through their own edit and click handlers. The derived layer values are recomputed more than once. The strength-source choices can then be reset afterwards, so a project does not always reopen with the strength sources it was saved with. Reading a document should put its data into the project once. The pages, the layer strip and the SPT window should then show that data, with no input handler running and nothing recomputed twice.

Right now ReadDocumentFile sets the unit system and then hands the decoded document to ReadDocumentSection, which works through the UI. It empties Layers, writes the layer count into EdtLayers and calls EdtLayersChange as if the user had typed it. It then applies the site switches and the layers with drainage by material, and calls RefillLayersFromModel. When strengths were typed, it calls ApplySectionStrengthInput and refills a second time. After all that, ReadDocumentFile checks for an SPT-only case and may move RGGranularStrength and RGFinesStrength through SetItemIndex with their click handlers. That last step is a patch over the earlier steps, and it is why a saved strength source can come back different.

The cause is that the reader treats the page controls as the way into the model. Every handler it triggers can recompute or overwrite something. To fix it, I want two clearly separate stages. First the main section goes into the model through ApplyMainSection(s). That call should return what it derived: the profile thicknesses, the strength refreshes in the order they happened, and the compatibility verdicts. I still need to check that this model-side apply covers everything ReadDocumentSection used to do, including the water table reset, the site switches, the drainage by material and the factor of safety. Second, a new RefreshSiteDataPages writes each control once, inside a TScopedValue that turns EditHandlersActive off, and uses blockSignals wherever a Qt signal would fire.

I considered keeping RefillLayersFromModel and just silencing it. I rejected that because it recomputes the derived values instead of showing the ones the apply already produced, and the typed-strength case would still need two passes. Instead the refresh shows the values in their derived order: the first refresh, then the typed strengths, then the last refresh. This should reproduce the grid the old double pass left, without recomputing. It takes small display helpers declared next to the existing ones: ShowProfileThicknesses, ShowCompatibility, ShowLayerRow, ShowLayerRows, ShowStrengthRefresh and ShowSPTWindowSettings. The radio groups get their item index set directly from GranularStrengthSource and FinesStrengthSource, so the SPT-only fixup goes away. The slope section, the page defaults and the font sizes move into ReadDocumentFile after the refresh.

There are several edge cases. With zero layers no grid edit cell is set, so GridEditCol and GridEditRow are only assigned when n is at least 1. The refresh list may be empty, hold one entry or hold two. MarkStrengthSourceGaps and ShowCompatibility only run when it holds something. The SPT factors CE, CB, CS and CR go through NormalizeDecimalSeparator before the window shows them. SPTFormOnCheck is set so the window opens on a later check. When no water table is defined, the edit shows "0" and is disabled. When one is defined, the edit shows two decimals while the stored depth keeps full precision, and the walls are told through WaterTableChangedForWalls. CBCPTFull is always cleared.

Beyond the header declarations, the old SPT-only block and ReadDocumentSection itself have to go. I also need to check whether ApplySiteSwitches with DocumentSwitchReading and ApplySectionStrengthInput still have callers. The tail of ReadDocumentFile stays as it is: it clears results, checks CBShowLayers when there are 10 layers or fewer, and clears DataModified.

A test should read documents with and without typed strengths and compare the strength grid and the compatibility column with the values a fresh derivation gives. It should check that each saved strength source comes back unchanged, including with SPT checked and CPT unchecked. It should cover a document without a water table read after one that has a depth, SPT factors written with a comma, a zero-layer document, and DataModified being false afterwards.